The environment manager recognises the file it created only by device and inode. If another process rewrites that same file in place, the manager still treats it as its own, untouched copy. It should be able to tell "still our file" apart from "our file, unchanged since we last wrote it".

Right now the manager stores `device_` and `inode_` of the file it creates, and `StillOurs()` compares the path against that identity before acting. Identity alone cannot detect an in-place edit, because the inode stays the same. Some callers only need to know the file was not replaced, for example before deleting it. Others probably need to know the contents are exactly what `Write` produced. So I am giving `StillOurs` a `sinceWritten` flag rather than adding a second predicate, and recording the file's change time in a `timespec` member `changed_`, with `<ctime>` included for it.

I am using ctime rather than mtime because a writer cannot set ctime back. I store the full `timespec` because seconds alone would miss a rewrite within the same second.

`Write` has to refresh `changed_` after every write. Otherwise the manager's own rewrite would count as a foreign change. Every call site of `StillOurs` needs a look to decide which mode it wants.

Tests should pin down three cases: an in-place rewrite fails `sinceWritten` but passes plain identity, a replaced file fails both, and the manager's own rewrite keeps both true.